When the program is started from a menu, its current folder may not be writable by the user. The panel transfer file "temp.tab" then cannot be created, so reading from or writing to the panel fails. The file should fall back to a per-user data folder in that case.

Today m_transferFile defaults to "temp.tab", and transferPath() just makes it absolute against the current folder. So the file always lands wherever the process happens to be running. A menu launch can leave that folder read-only, and then the transfer breaks. I keep an explicit path from setTransferFile exactly as it is, because callers and tests that name a file should get that file. The default becomes an empty m_transferFile. When it is empty, transferPath() asks TransferFile::location(QDir::currentPath()) for the path. That picks the current folder when it is writable and otherwise the user's data folder. transferFile() should also report transferPath(), so callers see the path actually in use rather than an empty string.

The test pins both cases. It clears the file name and points XDG_DATA_HOME at a temporary folder. When the current folder is read-only, the read must succeed with no notices, the file must sit under the data folder in Mirvane/temp.tab, nothing may be left in the current folder, and a write to the panel must still work afterwards. When the folder is writable, the file must land there. Root ignores permissions, so the test has to drop to ordinary file access, or skip if it cannot.